Start-up always subscribes to the shell's window collection. That starts a COM apartment and makes a call into the shell's process, which is the largest part of start-up, even when the user never turned on cleaning Internet temp files when IE closes. The subscription should happen only once that option is on, whether it is on at start or gets ticked later.

Right now the CMainWindow constructor calls m_watcher.AttachShellWindows() before the settings are even loaded. Every launch therefore pays for CoInitialize and the connection to the shell, whatever Option::IeTempFilesOnClose says. I want the attach gated on that flag, checked at two points. One is after init, for a flag that is already saved as on. The other is when a page is committed through ShowPage, which covers a user ticking the box while the program runs. So ShowPage stops being an inline forward to m_pages. FinalClose should call m_pages.ShowPage(-1) directly so that teardown never tries to attach.

Because ShowPage can run many times, the watcher has to remember that it already tried. A failed attach, for example on Wine with no connection point, would otherwise repeat the same shell call on every page change. I'm adding m_attachTried to CBrowserCloseWatcher and setting it before CoInitialize, so one try covers both success and failure. The header comment needs updating to say this. A test should show that no single-threaded apartment exists before the box is ticked, and that one exists right after ShowPage with the option checked.